The test connection wrapper that records every SQL statement and passes it to a real connection does not pass through filtered queries (QueryKeeping) or the schema version. Code under test that depends on either behaves differently through the wrapper than on the real connection. The wrapper should record and forward both.

The wrapper already overrides doQuery, doLastInsertId and the transaction hooks. Each one pushes the SQL onto queries where that applies, then calls the matching public operation on inner_. It does not override the hook behind QueryKeeping or the schema version hook. Calls through it therefore get whatever the base Connection does by default. That is probably a whole-result fallback with no filtering pushed down, and probably no schema version at all. So the wrapper no longer acts like the connection it wraps.

I'll give doQueryKeeping the same pattern as doQuery: record the SQL, then return inner_->QueryKeeping with the filter unchanged, including an empty optional. For the version I can't call another object's protected doSchemaVersion. I'll use the public schemaStamp() on inner_ instead, returning nullopt when there is no stamp and its version when there is. Tests should check that a QueryKeeping call through the wrapper records its SQL once and returns the inner connection's kept rows. They should also check that the reported schema version matches the inner connection's, or is absent when it is.